Public struct fields in the TUI library are written in snake_case (`top_left`, `start`, `text`, `width`), while the rest of its public surface, such as `Render`, `OpenSequence`, `Apply` and `Next`, uses PascalCase. Users who build borders or style ranges therefore switch conventions within a single expression. All plain data members should use PascalCase, so callers write `Border::TopLeft`, `Range::Start`, `Range::End` and `Range::Style`. Rendering, joining, wrapping and range styling must behave exactly as they do now. Only the spelling of field names should change.

At present the plain aggregates mix conventions. `Border` exposes `top`, `bottom_left`, `middle_top` and similar fields. `Range` has `start`, `end` and `style`, and `Segment` has `kind`, `text` and `width`. The file-local `BlockLines` helper follows the same pattern with `lines`, `widths` and `width`. Private class members use a trailing underscore (`border_`, `line_width_`), and public methods are PascalCase. So public data members are the only thing that looks different, and those are the names users type most often when they build a custom `Border` or pass a vector of `Range` to `StyleRanges`.

Nothing is broken in behaviour. This is a naming fix. I will rename the fields directly and not hide them behind accessors. These structs are meant to be brace-initialised and poked at by callers, and adding getters would change how they are used, not just how they are spelled. Private members with trailing underscores stay as they are, because that convention is separate and consistent already.

The renames create name clashes. In `Range`, a member called `Style` has the same name as the `Style` type, so I spell the member's type `tui::Style` to keep the declaration unambiguous. `Segment` has a nested enum `Kind`, and the field becomes `Kind` too. Call sites still write `Segment::Kind::Escape`, and I expect that to resolve to the enum because lookup before `::` only considers types. I still need to confirm that the `Segment` declaration compiles cleanly, or whether the enum needs a distinct name. In the program code, `Cmd` has the same problem with its `Kind` enum, and there I rename the enum to `CmdKind` so that `n->Kind` can be the field. `Program::Impl` gets a `Model` member whose type is written `tui::Model` for the same reason.

The change reaches well beyond this file. The scanner's `Next` fills the segment fields, and `StringWidth`, `Truncate`, `Cut` and the `Wrapper` all read them. The `Inbox` fields (`Mu`, `Queue`, `WakeFd`, `Closed`) and the `Cmd::Node` fields (`Func`, `Msg`, `Delay`, `OnTick`, `Children`) follow the same rule. In this file the affected code is `wrapSgr`, the border assembly in `Style::Render`, `splitBlock`, `JoinHorizontal`, `JoinVertical` and `StyleRanges`. The preset border constructors such as `NormalBorder` probably use designated initialisers or member assignment, so they need a look too. So do any tests or examples that build a `Range` or `Border` by field name.

The logic has to stay exactly as it is. The comparison `c >= ranges[i].Start && c < ranges[i].End` keeps the half-open column interval. Only clusters with `Width > 0` advance `col` in `StyleRanges`. Re-emitting the range's open sequence after an SGR escape, padding with `p.Width - p.Widths[i]` spaces in `JoinHorizontal`, and the `lround` split of the gap in `JoinVertical` must not change. I will keep every edit a pure rename so that no operator or bound drifts while I'm in these expressions.

Tests should confirm that behaviour is unchanged under the new names. That means a bordered render with all four sides using a custom `Border` whose corners are distinct, so a swapped field would show up. It also means horizontal and vertical joins at top, middle and bottom positions with blocks of different heights and widths. `StyleRanges` needs a line that already carries SGR escapes and wide clusters, with ranges touching at a boundary column. Finally, `Truncate`, `Cut` and word wrapping should produce the same output as before. The fact that every construction site compiles against the new names is itself the main check that nothing still uses the old fields.